Icon decoding can hold up every other image in the window. Qt requests all of a window's images, icons and symbols alike, one after another on a single thread. The icon image provider decodes each icon right there, inside the request. A single icon that is slow to decode, such as a large or unusual file, delays every image queued behind it.

Icons should decode away from that thread, a few at a time, so that a slow one blocks nothing else. Memory use must stay bounded. A cancelled request must still finish, skipping the decode if it has not started. Tests need a way to supply their own decoder.

Today `requestImageResponse` looks up the icon's bytes, calls `icon_picture` right away, wraps the result in an `IconAnswer`, emits `finished`, and returns. The response is complete before Qt receives it. The header comment describes this as running "on its image reader's thread, never the main one". That is true, but it leaves out that Qt uses that one thread for every image, one request after another. So the cost of the slowest icon falls on every request queued behind it, including the symbols from `SymbolImageProvider`, which take no real work. `QQuickAsyncImageProvider` exists so a response can finish later. We just never use that.

I'll give the provider its own `QThreadPool` and cap it with a small constant, `decoders_at_once` set to 4. Each decode can allocate up to the limit that `bound_image_readers` places on the readers, so a large pool would multiply that memory. A few threads are enough to keep one slow icon from blocking the others. Qt may delete a response as soon as it has finished, so the decode work must not point back at the answer. The runnable holds only a `QPromise<QImage>` behind a shared pointer, a shared atomic cancel flag, and the decode function. The answer owns a `QFutureWatcher` on that promise's future, and the watcher's `finished` signal is forwarded to `QQuickImageResponse::finished`. Because the watcher belongs to the thread that made the request, the signal arrives there. `textureFactory` takes the result if one was added and otherwise a null image. The existing behaviour for non-pictures is therefore unchanged: no texture and no error text.

I could have passed a lambda straight to `QThreadPool::start`. That would send a standard-library type across into Qt, which the fuzz targets cannot allow because they build with a different standard library than Qt's. So I'm writing a small `QRunnable` subclass, `Decode`. The lambda built in `requestImageResponse` captures the bytes' shared pointer, so the bytes stay alive even if the icon store changes, and it captures a copy of the decoder.

For cancellation, `cancel()` sets the flag. If the runnable has not started yet, it skips the decode, but it still calls `finish()` on the promise, so the response always finishes. A decode already in progress is allowed to run to the end. In the provider's destructor, I clear the pool, which drops runnables that have not started. The pool's own destruction then waits for the ones that are running. A dropped runnable destroys its promise without a result. As I understand `QPromise`, its destructor cancels and finishes a future that was never finished, so a watcher that is still alive should report `finished` with no result. I'd like to confirm that behaviour.

The constructor gains an `IconDecoder` parameter, a `std::function` defaulting to `icon_picture`, which lets tests plug in a slow or blocking decoder. The header needs `<functional>` and `<QThreadPool>`, a destructor declaration, and deleted copy operations now that the class owns a pool. The class comment must describe the new threading. Callers probably need no changes thanks to the default argument, but I'll check where the provider is created.

Tests can no longer read a response immediately. They have to wait for `finished` on the requesting thread while its events are processed, using a signal spy and `qWaitFor` with a time limit to give up after. The tests should establish four things. A decoder held blocked on one icon must not stop a later request from finishing. A request cancelled before its decode starts must still finish, must never call the decoder, and must carry no error text. Non-pictures must still produce a null image. Real formats must still decode after the move, including a progressive JPEG and the hostile icon fixtures.